When an event loop awaits a Modbus exchange, the reply still wakes the port's worker, and the worker then has to wake the loop. That is two wake-ups in a row for every reply. On a pseudo-terminal this is most of the cost of a short exchange. The task that runs on a loop's thread should instead have its wait for a reply watched by that same thread, so the reply wakes only the thread that finishes the call. The tests have to exercise this path with a real waiting thread, not just record which descriptors were announced.

Today the test helper `AnnouncedWaits` is a `ReadyHint`. Its constructor sets a static `current()` pointer and installs a lookup that returns that pointer for every executor. `expect_readable` only appends the descriptor to `fds_`, and `take()` hands the list back and clears it. So the tests can check that an exchange names its descriptor before it waits. The wait itself still happens elsewhere, presumably on the port's worker, and nothing in the tests shows that a loop-side thread could carry the whole wait.

The runtime is moving from a hint to a real waiter: `FdWaiter`, with `arm`, `wait_readable` and `cancel_wait`, found through `set_fd_waiter_lookup`. `SerialPort::wait_readable` asks `fd_waiter` for the current executor. If it gets a waiter, it releases the descriptor from the worker's reactor and arms it there. If `arm` returns 0, it falls back to the worker. The old helper cannot satisfy this interface, so I am replacing it with `WatchingThread`. This is one thread that runs its own `io_context` and, between `poll()` calls, runs `epoll_wait` with a 1 ms timeout over its own epoll set. A task spawned on `executor()` then runs there and waits there.

The lookup has to be thread-local. I considered keeping the global static, which is the pattern the existing helper suggests, but it would hand this waiter to tasks running on a worker too. That breaks the contract that the lookup returns the waiter of the thread running the step right now. With a `thread_local` pointer set inside `run()`, only steps on this thread see it, and tasks elsewhere keep waiting through their worker. In the destructor I stop the loop, join the thread, and only then clear the lookup and close the epoll descriptor.

For `arm`, I try `EPOLL_CTL_MOD` first and fall back to `EPOLL_CTL_ADD`, with `EPOLLIN | EPOLLONESHOT`, because the same port is armed again for each reply. If both calls fail, I return 0 so the port waits on its worker. Otherwise I record the descriptor and return the count of recorded waits, which is always nonzero. `wait_readable` stores the `Done` per descriptor under the mutex and hooks the cancellation slot to `cancel_wait`. Both `cancel_wait` and the epoll loop take the `Done` out of the map under the lock before completing it, so a wait that becomes ready and is also cancelled completes only once. `async_wait_readable` then posts the outcome to the task's own executor. A cancelled wait also deletes the descriptor from the set, so a later `arm` re-adds it through the ADD fallback.

Other pieces need attention. I need `<sys/epoll.h>`, the Asio work guard and `io_context` headers, and `runtime/ready.hpp`. I should probably also check that `<map>`, `<thread>`, `<atomic>` and `<unistd.h>` reach this file. The tests that used `take()` have to move to `watched()`, which returns every descriptor waited on so far, and `open_waits()`. It is also unclear what happens to waits still open at destruction: their `Done` objects are dropped with the map without completing. Tests should finish their exchanges first.

The tests should pin several things down. An exchange run by a task on `executor()` waits for the port's descriptor on this thread, so the port's descriptor appears in `watched()`. After a reply and after a timeout, `open_waits()` returns to zero, which shows that cancellation through the slot ends the wait. A second exchange on the same port arms the descriptor again. And an exchange run directly on the worker, with no waiter found, still completes through the worker's reactor, which exercises the port reattaching its descriptor to its worker stream.